The off-site copy tests each set up their own project with a local restic repository: they name the project, write a password file, point the configuration at the repository, initialise it and save the configuration. The same setup is wanted in other test files. It should live in one shared fixture so the tests stop duplicating it and cannot drift apart.

Right now EnvioCopiasTest derives from testing::BackupFixture and does all the repository work in its constructor. It sets projecto.projecto to "Obras, Lda" and writes "segredo-do-repositorio" into repo.pw. It fills config.repositorio and config.ficheiro_password, runs Restic(...).init() and calls grava_configuracao. It also declares its own ConfiguracaoOffsite config and testing::ResticFalso processos members. None of that is specific to sending copies, so I'm moving it into a RepositorioFixture that other off-site tests can inherit from.

EnvioCopiasTest then derives from RepositorioFixture and drops its own config and processos members. It still reaches config and processos by name, for example in restic(), so the base must expose both as protected members with the same names and types. The base should probably also keep the same project name and password, in case assertions rely on them. The regista call with BUP_N_COPIAS_A_MANTER=2 stays in EnvioCopiasTest's constructor, because that setting is specific to this suite. Order matters: the base constructor must initialise the repository and save the configuration before regista runs. No new test is needed. The existing EnvioCopiasTest cases should pass unchanged, and that confirms the shared fixture matches the old setup.